Commands end with an error through three differently named helpers: one that only prints, one that logs the message, and one that logs other text. At a call site it is hard to tell whether a failure leaves a log line. The log lines a failure writes are part of what a command does, so each failure should say plainly whether it logs and what.

Today exitWithError throws ExitRequest(1, "Error: " + message + "\n") without logging. failCommand logs logText at ERROR and then calls exitWithError. failLogged is failCommand with the same text passed twice. Many callers log by hand with log::error and then call exitWithError, so whether a failure is logged depends on which name someone picked. I want one entry point, fail, where every call site states the choice: a Logged enum (no/yes) when the log text is the message itself or nothing, and a string overload when the log text is different. I prefer an explicit enum to a defaulted bool or a default argument, because a default would hide the very decision I want visible at each call.

The callers need mechanical rewrites: failLogged becomes fail with Logged::yes, exitWithError becomes fail with Logged::no, and failCommand(log, msg) becomes fail(msg, log), with the argument order swapped, which is easy to get wrong. exitWithErrorAndUsage probably needs the same treatment; the config add callers already expect a failWithUsage taking a Logged value, so I still need to check that it exists or write it. The returnFailure comment should also note that the shell logs the message once more. Tests should pin down the stderr text, the status of 1, and the exact log lines for each of the two overloads.